On Linux (GTK), when a keyboard user opens the folder picker's "Other…" dialog on the Convert tab, picks a folder and accepts, the window is left with no keyboard focus at all. A screen reader user then has nothing announced and has to hunt for where they are. After the dialog closes, focus should return to the folder picker, and the picker should announce the new folder in its name ("Select Directory: " followed by the path). A test should cover this round trip so the behaviour does not regress.

Today the picker is set up only to be named: `name_folder_picker` calls `name_picker_after_folder` and rebinds the name on `wxEVT_DIRPICKER_CHANGED`, so the accessible name follows the chosen folder. Nothing looks after focus. GTK's file chooser button makes its combo box insensitive while its folder dialog is open. Before that, the focus was on the combo box's toggle button, which is the only keyboard route into the dialog. An insensitive widget loses focus, so when the dialog closes the window has no focused widget, and GTK does not put it back.

The narrowest fix is to watch the combo box itself. I'll connect to `notify::sensitive` on every `GtkComboBox` inside the picker, using the existing `for_each_native_widget`. When it becomes sensitive again, and only if its toplevel is a `GtkWindow` with no focus at present, I'll grab focus on the combo box. Checking for an empty focus means I don't steal focus from anything the user or the app moved to on purpose. The sensitivity check also makes the handler harmless on the insensitive transition, because that one returns early. I could instead hook wx's dir-changed event, but that only fires when a folder actually changes. A cancelled dialog also leaves the window without focus, so the sensitivity signal covers both cases. Since the function now does more than naming, I'll rename it to `make_folder_picker_accessible`, update its header comment to say it restores focus, and update the call in `make_convert_tab`.

The test must drive the real GTK flow. I'll focus the picker control, wait until the window reports a focus widget, and check that its name is "Select Directory: (None)". Then I'll find the combo box's "Other…" row, using the gtk30 translation so a localized GTK still matches, and make that row active, which opens the dialog the same way Enter does. I'll find the visible `GtkFileChooserDialog` among the toplevels and set its current folder to a fresh project directory. I'll wait until the chooser reports that folder, because setting it is asynchronous, and then respond with `GTK_RESPONSE_ACCEPT`. Once the dialog is gone, the test asserts three things: the window's focus is the very same widget as before, `GetPath()` is the project path, and the accessible name is "Select Directory: " plus that path.

Because everything here is asynchronous, I'll add a small `wait_until` helper. It loops `wxYield` and `wxMilliSleep(10)` up to 200 times, roughly two seconds, and then returns the predicate's result, so a hang turns into a clean assertion failure.

The file chooser saves its state through GSettings, so running the suite would otherwise write to the developer's real settings. The test runner's main needs to set `GSETTINGS_BACKEND` to `memory` before wx starts, which also means including `<cstdlib>` for `setenv`.